When registry text is converted from UTF-16 to Windows-1252, every character outside the code page becomes '?'. Windows uses best-fit substitutes instead, so a capital Omega becomes 'O'. The conversion should match that, and fall back to '?' only where Windows has no substitute.

Today Utf16LeToAnsi maps the 0x80-0x9F block to its own characters and turns any other Unicode the code page lacks into '?'. The existing test pins this: U+03A9 followed by 'x' comes out as "?x". Windows-1252 conversion on Windows consults a best-fit table before giving up. Hive text we write should read the way Windows would write it, so the fallback needs a best-fit step before the '?'. The tests only require one character, so I will take the best-fit entries from the code page's table rather than guess at a general rule. Stripping diacritics or decomposing would map more characters than Windows does.

The round trip of "\x80\x9f\xe9\x81" must not change. Direct code-page hits still win over best fit. In the test I will feed capital Omega, 'x' and lowercase omega (U+03C9) and expect "Ox?". That pins three things at once: a best-fit hit, plain ASCII, and a character that has no fit and still becomes '?'. The comment above the test also needs rewording to describe the best-fit behaviour.